The case loader lives with the case store, but it is a case form concern. It drives the form's controls, shows the case picker and raises the "no case" and "no records" messages. Having the store own these makes the boundary between data and form confusing, and it forces the store to carry form hooks that the fixture has to wire up by hand. The loader and its messages should belong to the case form, and every caller and test should still behave as before.

Today the found-case search test includes casestore/case_loader.h. It checks the failure messages through casestore::kNoRecordsText, kNoRecordsTail, kNoRecordsTitle, kNoCaseText and kNoCaseTitle. The search code opens a case through casestore::Command2_Click. The store fixture also hooks ResetForm and InitializeCommandButtons into the store state so the store can reach back into the form. That back-reference is the smell. The loader's job is moving rows into controls and showing the picker, so it belongs with caseform. Once it moves, the store no longer needs those callbacks. ShowCasePicker then sits on caseform's state instead of the store's.

In this test I only need to repoint the include to caseform/case_loader.h and qualify the message constants with caseform. The assertions stay as they are. A deleted listed case still shows the no-records text plus the CAD number padded to 15, with the critical icon, and leaves CaseLoaded false and the field report menu disabled. An open with no selection still shows the no-case message. Other places must follow. These are found_case.cpp's call, the case picker and loader tests, and the store fixture, which can bring the caseform names in through using-declarations rather than rewriting every test. Any remaining casestore:: uses of these names probably still need a sweep.